The chunking source file, like several others, does not match the project's agreed formatting style. Access specifiers such as `public:` and `private:` sit flush with the class keyword instead of at a half indent. Some statements and initializer lists are wrapped early even though they would fit on one line within the column limit. I'd like the file brought in line with that style with no change in behaviour, so formatter checks pass and future diffs stay free of whitespace noise.

The code in choose_chunk_grid, the ChunkGeometry class and build_chunks is correct as it stands. The problem is only layout. `public:` and `private:` in ChunkGeometry start at column zero. The ChunkGeometry constructor's member initializer list is broken across three lines. The `extent` array in build_chunks and the ceil expression that computes `d` are wrapped earlier than the column limit requires. Running the project's formatter over the file moves the access specifiers to a two-space offset inside the four-space body. It packs the initializer list onto one line and refills the wrapped expressions up to a wider limit, probably around 100 columns. In the ceil case it breaks after `=` instead of inside the cast.

I'll apply the formatter rather than hand-edit, because the same reflow is needed across the other source files touched in this sweep, such as the slot map, the chunk worker and the region grower. Editing by hand would drift from what the tool produces, and the check would keep failing. Nothing semantic moves: the grid choice, the halo handling in ChunkGeometry and the bounding-box extents compute exactly what they did. The one thing to watch is that no token inside an expression gets reordered. The formatter only changes whitespace and line breaks, so that should hold.

To verify, the formatter in check mode should report this file as clean. The build should succeed with identical warnings, and the existing chunking tests should pass unchanged, because output must match exactly.